Clicking white balance on a grey area hands the camera library the area's raw mean pixel levels (0–255 scale), so the resulting gains depend on how bright the sample is. The levels should be normalized to a common scale so gains keep a sensible size. A black area should get a clear refusal instead of being passed on.

Right now whiteBalanceAt sums the blue, green and red channels over the sampled area and divides each by the pixel count n. Then it passes red, green and blue in the library's order to camera_.change. The library only needs the three levels relative to each other. Raw means, though, carry the image's brightness, so a bright patch and a dim patch of the same grey give factors of very different size. The refusal message also prints those raw levels with %.0f. I'll divide each channel sum by the mean of the three sums instead. That makes the three values average 1, and the factors stay near unity whatever the brightness.

Dividing by n first would cancel out in the ratio anyway, so I skip it. The new divisor can be zero on an all-black area, which would give NaN or inf. So before anything reaches the camera, I return a 422 saying the area must be lit grey, not black. The check is written !(mean > 0) so a NaN is caught too. The refusal text now says "relative levels" and prints %.3f, since the values are now near 1. Tests should check that a uniform grey gives 1, 1, 1, that doubling brightness gives the same levels, and that an all-black area gets the 422.